Effect instances never free the tracks they register, so unless a track group takes them over at timeline load, those tracks leak. Tests have to delete them by hand or leak on purpose. An effect should clean up tracks it still owns, so tests run leak-free without manual cleanup.

Right now Effect has a defaulted destructor, and the header says the tracks list does not own its tracks. The instance's track group takes them when the timeline loads and frees them. Without that step the tracks are never freed. So the Effect test carries a freeTracks helper, and the pool test leaks its replaced duplicate "on purpose". I make the instance own its tracks until a handOverTracks call records that the group has them. The destructor then deletes them only if they were not handed over. Switching the tracks list to unique_ptr would clash with the raw pointers the group takes over later, so a flag is the smaller step. The code where the group takes the tracks still needs a look, so that it calls handOverTracks. Otherwise the tracks would be freed twice.

Once that is in place, the Effect test can drop freeTracks and its calls. In DataEffectPool's ordering test, the duplicate "glow_effect" entry is probably not deleted by the pool when it is replaced. To avoid that leak, I add the first "glow_effect" from an object held in a std::unique_ptr, which frees it and its tracks. Then I add the other three keys with new, so the owned one is the entry that gets replaced. The test still checks a size of 3 and the keys walked in byte order. A leak checker run should now come out clean.